The test fake for the application keeps a public list of every delegate passed to terminate, and it uses that list to decide when virtual time stops. No test needs to know which delegate asked to terminate, so the list is extra surface that tests can lean on. The fake should record only whether termination happened, and it should stop running queued work once termination happens, as it does now.

Right now FakeApplication has two public vectors. The first, delays, holds the seconds of each asyncAfter call. The second, senders, holds the delegate pointer from each terminate call. advance() drains the time-ordered queue only while senders is empty, so the first terminate stops any more work from running. That works, but it uses a recorded vector as a state flag, and it invites tests to assert on the sender pointer, which is probably not behaviour worth pinning. terminate already writes "terminate" to the CallLog, and that record is what tests should check.

I'll replace senders with a private terminated_ flag. terminate sets it, leaves the parameter unnamed, and still logs the call. advance() checks !terminated_ instead of senders.empty(). The stopping behaviour stays the same, including repeated terminate calls, which leave the flag set. delays stays, because tests do read asyncAfter delays. Any test that reads senders has to move to the call log, so I need to search for its uses. The connection fake's isOpen helper is also going, so tests using it need the same review. A test should confirm that work queued after terminate never runs during advance().